The headless replay tool accepts scripts and command lines that make no sense, then runs anyway. A negative time wraps into a huge one, "12abc" reads as 12, words after a command are ignored, and screens and pointer positions have no upper limit. On the command line, "--games abc" quietly becomes zero games, a bad seed becomes 0, and a missing snapshot folder is only noticed when writing. Every mistake should stop the run before playing, naming the file and line or the option, what was expected, and the word given.

Today ReadScript pulls each value out of an istringstream with operator>> straight into the script's fields. Reading "-1" into a uint32_t can wrap instead of failing. "100x" reads as 100 and leaves "x", and nothing checks what remains on the line. The screen only has a lower bound of 100, and pointer coordinates and times have none, so later sums of times can overflow the 32-bit clock. ParseOptions has the same weakness: strtoull and atoi turn garbage into 0, and any mistake, including a missing value after an option, makes it return nullopt, so main prints only the usage text with no reason.

I'll parse every number with std::from_chars through one helper, WholeNumber, that requires the whole word to be consumed and the value to fall inside explicit bounds. A NextNumber wrapper reads the next word, and on failure calls Fail with the line, the expected range and the offending word. Fixed limits go in named constants: a screen side from 100 to 16384, at most 8192 by 8192 pixels, script times up to two billion so sums stay below 2^32, and at most a million games. Once every command reads through these helpers, I can reject leftover words after any line. I'm splitting the long loop body into ReadLine and ReadAction so each stays readable.

I'm not bolting range checks onto the existing stream extraction. Stream behaviour for signs and overflow on unsigned types is the very thing that misleads here, and it would still accept trailing characters glued to a number. from_chars has neither problem.

Pointer positions are tricky. Their natural bound depends on the screen size, but a "screen" line may come after the pointer lines. So while reading I only check against the widest possible screen, keep each glide's file-and-line in a new Where field on TGlide, and run CheckPointer after the whole file is read. It allows up to one screen beyond each edge and reports the original line. Allowing negative coordinates exposes an existing flaw: last starts at {-1, -1}, and "last.X < 0" is taken to mean "not yet set". A pointer moved to x = -5 would make the next glide start from the centre. The sentinel becomes INT_MIN, which no parsed coordinate can reach. I also refuse a folder given as the script, since opening one may succeed and read nothing, and I report a read failure with file.bad() after the loop.

On the command line, ParseOptions can call Fail directly, so it returns TOptions rather than an optional, and main changes from "options->" to "options.". Usage is still printed when no script is given. The --seed and --games options go through WholeNumber, and a missing value says the option needs one. The snapshots folder is checked as a directory up front so the user learns to make it before a long run. A second positional argument is reported as "a second script", and anything else starting with "-" as an unknown option. I'll also guard against an empty argument before indexing argument[0].

Tests should pin down the following. "at -1 click" fails, and so does "at 100 click extra". "screen 20000 100" fails. So does a screen whose sides are each within range but whose area exceeds the pixel limit. A pointer beyond the bound fails with the line of that pointer command, even when the screen line comes later. A move after a negative pointer position starts from that position. "--games abc", "--games 0", "--seed -3", a trailing "--seed" with no value, and "--snapshots" pointing at a missing folder all fail with their messages. Valid existing scripts should still replay unchanged.